Reducing a long sight log is slow, because each sight's reduction runs one after another on a single thread. The almanac place, meaning nutation and the Earth's position at the instant, dominates the cost. Long logs should reduce faster on multi-core machines, with answers identical to reducing each sight in turn.

Today callers reduce sights one by one with reduce(s). That looks up the body's place from the almanac and reduces at the DR. The place is most of the work, and the sights don't depend on each other, so a whole log can be split across threads. I'll declare a function in the header that takes a vector of sights and returns their reductions in the same order. The header therefore needs vector. Each thread writes only to its own contiguous slice of a preallocated output, and every result is produced by the same reduce call. That makes the answers independent of the thread count. I'll spell that guarantee out in the comment.

Small logs shouldn't pay for starting threads. I'll use roughly one thread per 256 sights, capped by hardware_concurrency and clamped to between 1 and 64. An empty log or a hardware_concurrency of 0 then still gets one thread. The threads are jthreads, and they are joined before the output is returned. The log writer probably needs to hold pointers into the returned vector. Tests should check that reduceEach matches per-sight reduce for both small and large inputs, and for an empty input.